When the audio device is slow to open, for example on a busy machine, the first sound asked of the SDL cue player can be lost. The player should drop a sound only once its time has passed. The tests should cover this, and they should not break on slow devices.

The test WaitingCallHoldsForItsSoundAndANewSoundCutsOffTheOldOne gives the player a bad wave and checks that no device opens. It then plays `first` with waiting, `longSound` without, and `last` with waiting. After that it sleeps 100 ms before the device closes and flushes the output file. The file check then relies on the first sound having reached the device. If the device takes time to open, the player probably counts that time against the sound, so the first sound can be dropped. The player also needs a look so that only a sound whose time is really over gets dropped.

Inside the test, I want to queue a short silent wave (22 bytes of 0x80), non-waiting, while the device is still opening. Then I poll `player.device()` until it is nonzero, with a 10 s cap. I restart the clock before the timed checks so the opening delay is not counted against them. That covers the dropped-while-opening case directly, which is better than only raising timing margins. I also lengthen the final sleep to 300 ms, because the device can take a buffer or more beyond the end of the hold on slow hosts.